The version-choice dialog source is wrapped to an older, narrower line width than the rest of the library code now uses. A string constructor, the `Prepare` signature and the `Choose` signature break across lines where they don't need to. The file should match the current formatter settings so that formatting runs are clean and reviews of real changes aren't cluttered by whitespace churn. Nothing the dialog does should change.

`CBookListRollBackDlg` currently splits three things over two lines: the `QLabel` constructor call for the mismatch message, the parameter list of `Prepare`, and the parameter list of `Choose`. Under the wider limit, the `Prepare` signature fits on one line. The `message` label fits if the break comes after the `=` instead of inside the constructor arguments. `Choose` still doesn't fit on one line. The formatter prefers putting the `std::optional<VersionChoice>` return type on its own line over splitting the parameter list, so I'll follow that rather than hand-wrap it. The same rewrap applies across the neighbouring library and session files, along with single-space trailing-comment alignment and the expanded `LoadIntervals` body. The `protocol::BookInfo` to `BookInfo` spelling used there probably depends on a declaration elsewhere that still needs a look. This dialog doesn't name `BookInfo`, so only layout changes here.

The edit is whitespace only. No tokens in the signatures, the message text or the constructor arguments change, and the header declarations of `Prepare` and `Choose` keep matching. The only check worth doing is that the project still builds and that running the formatter over the file afterwards leaves it untouched. The dialog's tests, if any exist, should pass unchanged, because the behaviour is unchanged.